At launch, the app has to take over or release the kill-switch rules that an earlier, killed run left loaded, as the user's "killSwitchEnabled" setting says. Today nothing makes automatic connections wait for that work. The connect at launch, the fastest-node connect after the window first appears, and the dashboard's fastest-node request can each start while the kernel is still being asked about the block, or while the rules are being taken over or released. No automatic connection should start until that launch-time look at the packet filter has ended. A connect that runs beside the take-over or release finds the rules in an unknown state.

Right now `applicationDidFinishLaunching` calls `recoverLeftoverKillSwitch()` on the VPN manager and goes straight on. It schedules the proxy clear and, with autoConnect on, starts `connectAfterLaunch`. The recovery no longer finishes inside that call. It probes the kernel, and that probe can block, so the comment that says "before any connection" promises an order that the code does not keep. `windowDidFirstAppear` starts `connectFastestAfter`, which connects after `autoConnectDelay`. `autoConnectFastestIfIdle` connects at once. Any of the three can reach `connection->connectTo` while the recovery is still running.

I want one gate that all three can wait on. A `QPromise<void>` whose `QFuture` the rules object keeps fits. It starts when the launch begins looking at the leftover rules and finishes when the awaited recovery returns. The two free coroutines take a copy of that future by value and `co_await` it. This matters because they are written to outlive the rules object, so they cannot reach back into it. A future can be awaited by any number of waiters, and awaiting one that has already finished should resume at once, so a late window or a late timer costs nothing. A signal would need a connection per waiter and a separate check for "already done". I put the recovery in its own coroutine, `lookAtLeftoverRules`. It is eager, so it assigns `m_leftoverRulesSettled` before its first suspension, and `applicationDidFinishLaunching` hands the coroutine an already-running future. I keep the recovery task in a named variable before awaiting it, because GCC mishandles temporaries inside `co_await`.

Where the await goes matters. In `connectAfterLaunch` the node list can still be fetched while the probe runs. Only the `connectTo` waits, and it waits after a target has been chosen. In `connectFastestAfter` the wait comes after the sleep and before the fastest target is picked and the idle check is made. That way a long probe does not leave the function holding a stale node list or a stale idle state.

`autoConnectFastestIfIdle` is a plain member call, not a coroutine. While the future is running, it records `m_autoConnectFastestWaiting` and returns. When the look ends, the flag is exchanged back to false and the call is made again. Because the rules object may be destroyed before the recovery ends, I guard that call with a `QPointer` to `this`. The promise lives in the coroutine frame, so finishing it is fine either way. A default-constructed future, before any launch, is not running, so if `windowDidFirstAppear` somehow came first nothing would be held back. I should still check what QCoro does when awaiting a default `QFuture`. I also need to check what happens to the future if the recovery throws.

The header needs `QCoroTask` and `QFuture` includes, the private coroutine, the future member and the waiting flag. The public comment on `applicationDidFinishLaunching` should say that no automatic connection, from these rules or the others, starts before the look has ended. This file needs `QCoroFuture`, `QPointer` and `<utility>`.

The test should hold the kernel's answer with a semaphore in `blockProbe`, returning the verdict "ours" once released. It turns on autoConnect, autoFastestNode and killSwitchEnabled, then calls all three entry points with a zero connect delay. After a generous wait it checks that no connect has happened and the kill switch is not yet enabled. Then it releases the probe and waits for both fake connects and the fastest-node connect. Each connect should see `killSwitchEnabled()` already true, which proves it came after the take-over.